The order form asks early whether products have a line by running its own query, separate from the controller's check. The controller's check also scans the whole product table. There should be one cheap existence check, so that opening an order stays fast with large catalogs.

Right now PerguntaLinhaCedo returns early if we are still consulting or FbLinha is already set. Otherwise it checks DMRepres and its XRDtRepres connection, falls back to m_c->TemLinha() when these are missing, and runs its own SELECT FIRST 1 query to set m_c->FbLinha. The controller's ExisteLinhaProduto does the same job with SELECT DISTINCT 1 ... WHERE PROD_LINHA IS NOT NULL. That forces a full scan and duplicates the logic. I'll make ExisteLinhaProduto the single existence check, using SELECT FIRST 1 1, and have the form just call m_c->TemLinha().

TemLinha probably reaches ExisteLinhaProduto and sets FbLinha, but that still needs a look. The same goes for how it behaves when the database is not connected, since the form's own guard goes away. The existing try/catch still swallows exceptions here, because the question is asked again later. A test should cover both cases, a catalogue with line products and one without, and check that typing a new grid line with Tab still reaches the next line's Codigo.